The sync dialog now has a passphrase field and a passphrase button. The test that checks every control carries an accessible name does not cover them yet, so a screen-reader user could meet unnamed controls without the test catching it. Both new controls should be held to the same rule.

The everyControlIsNamed test in TestSyncDialog builds a Desk on a temporary directory and collects the dialog's controls into a fixed list: edtFolder, edtComputerName, btnChooseFolder, btnSyncNow, btnStopSync, btnRestore, btnClose and lstConflicts. It then asks QAccessible for each widget's interface and verifies that the interface exists, and probably that it carries a name. The dialog has gained edtPassphrase and btnPassphrase, and because the list is written out by hand, nothing checks them.

I am adding both widgets to the same list rather than scanning the dialog's children. An explicit list says exactly which controls must be named, and it keeps labels and layout widgets out of the check. The cost is that each new control has to be added by hand, which is how this gap appeared. For the test to pass, the dialog should probably set accessible names on the two new widgets. That still needs a look in the dialog code.